In the picture-box test, the `if (container)` branch that remuxes the clip with an aspect override has a body covering two physical lines but no braces. It compiles, but it is easy to misread and fragile to edit. The branch should be explicitly delimited.

The test makes a white clip with ffmpeg. When `container` is true, it writes an intermediate .avi file and then copies the stream into `source` with `-aspect` taken from `sar.substr(10)`. That second `ASSERT_TRUE(test::Ffmpeg(...))` call is long enough to wrap onto a second line, and it sits under a bare `if (container)`. Someone scanning the block could take the wrapped line for a separate statement, or later add a line beneath it expecting it to run only for containers, when it would run for every case.

The fix is braces around that single statement, with nothing else changing. Logic, arguments and the order of the ffmpeg steps stay the same, so the output path, the `ConvertToDvdMpeg` call and the assertions are unaffected. I will check whether other bare multi-line ifs in the file deserve the same treatment. No new test is needed: the existing bars-and-edges test should pass as before for both the container and the non-container cases.